The LV2 wrapper has no way to set, save or recall the cabinet impulse response file. A host setting its path sees nothing happen, and the choice is lost when a session is reloaded. The path should be settable from the host, saved with the plug-in's state beside the CLAP state bytes, and restored with it.

The LV2 descriptor callbacks `save` and `restore` in this file take the host's features array but drop it unnamed. They forward only the store or retrieve function and its handle to `Lv2Plugin::save` and `restore`. So the plug-in stores nothing but the CLAP state bytes. Now the cabinet response's path has to be stored as well, and a file path in LV2 state should go through the host's per-call features, such as map-path or free-path. Those are only offered in the features passed to the save or restore call, not at instantiation.

The fix is to name the parameter and forward it, with `Lv2Plugin::save` and `restore` taking a matching third argument. The wrappers stay as thin try/catch shims that turn exceptions into LV2_STATE_ERR_UNKNOWN. A host may pass a null features array, so whatever consumes it must handle that. A test should save a state with a path, restore it, and confirm the path comes back. It should also restore a state that has no CLAP bytes but does carry a path.